When a save replaces the data file, a failed sync of the file's folder after the rename is silently ignored. The save is reported as done even though it may not survive a power cut. I want that reported as a failure. The program must still treat the new file, which is already in place, as its own, and must never claim success for a change the file lacks.

Today syncFolderOf opens the folder, calls fsync only if the open worked, and ignores the sync's outcome. replaceFileWhole therefore returns normally once the rename succeeds, and writeSealedFile and sealWith carry on as if the save were durable. I will make syncFolderOf return whether the sync worked, keeping errno across the close, so replaceFileWhole can raise its usual failure with a message about the folder sync. Swallowing the error would hide a real durability gap. Undoing the rename is not practical, so the honest result is "in place but not surely on disk", told as a failure.

That failure arrives after the file has already changed, and that is the catch. writeSealedFile records m_fileStart only on success. If it stays stale, the next save's guard against someone else's changes would probably refuse a file that is in fact ours. So on a DbError I reread the start of the file and adopt it only if it matches what we just wrote, then rethrow. In sealWith, a rename followed by a failed folder sync leaves a sealed file where the plain one was. The database must then stop writing through its plain-file connection. If SealedFile::isSealedFile(m_path) holds, I switch to the in-memory state just as on success, then rethrow. The CLI fault test should gain a folder-sync fault row. After a failure under that fault, either entry count is acceptable. A success must always include the new entry, any failure must say "could not be", and the folder must hold only the data file.